When a picture or PDF dropped on the image preview cannot be copied to a temporary file, nothing is reported. The previous picture silently stays bound. A failed drop should instead report that there is no picture, so the bound image reflects what actually happened.

Today the constructor of SpecialAdditionalImageCenter connects DroppableArea::imageUrlEdited to a lambda that emits imageChosen only when the optional URL holds a value. imageChosen carries a plain fen::Url, so an empty result from a failed copy has nowhere to go and is dropped. ImageSourceLogic::imageChosen then never runs, and whatever was bound before stays. I considered adding a separate failure signal, but writeBound is probably already able to take an empty value, since the bound itself is a std::optional<Url>. So I make imageChosen carry std::optional<fen::Url> and connect imageUrlEdited straight to it.

The click path through presentImportPanel still needs a look, to confirm it only emits a real URL. SpecialAdditionalImage's lambda and ImageSourceLogic::imageChosen have to take the optional as well, and the comments on both should mention the empty case. A test should drop a file whose copy fails while a picture is bound, and check that the bound becomes empty. It should also check that a successful drop still binds its URL.